The gallery's look checks are spread over several small test slots: one for checkbox and button states plus the text edit's scroll bars, one for the combo box icons, one for the menu bar titles. They all do the same kind of thing, showing a page and checking how its widgets draw. The combo test also picks its widgets by counting and sorting them, which ties it to how many combos the page holds. I want one test covering how the pages look, finding each widget by where it sits on the page.

Today `pageStates` shows the "check" page, picks a box with `childAt`, and checks the accent mark and the disabled button faces. It ends by asserting that the "edit" page's `VelQTextEdit` has a `VelQScrollBar` as its vertical scroll bar. `comboBoxIcons` fetches every `VelQComboBox` on the "combo" page and asserts there are exactly 3. It sorts them by `y()`, then renders the last and first. `menuBarMenus` copies the bar's actions into a list, asserts 11, and checks each action's geometry lies inside the bar's rect.

I want to fold these into one slot, `pageLooks`, and update its comment to cover the combo and menu bar checks. For the combos I'll use `childAt` at fixed points, (150, 240) for the one with icons and (150, 120) for the plain one, like the checkbox lookup already does. That drops the count-of-3 assertion and the sort. The test no longer breaks when a combo is added elsewhere on the page, and only the two widgets it means are checked. The colour checks stay the same: more than 4 colours in QRect(5, 12, 20, 16) for the icon combo, and exactly 1 in QRect(2, 12, 8, 16) for the plain one. The risk is that a layout change moves a combo off those points. `childAt` then finds a different widget or none, so the test can check the wrong combo instead of failing. For the menu bar I'll call `bar->actions()` directly, keeping the check of 11 entries and the per-entry geometry check with the entry text as message.

I'm also dropping the text-edit scroll bar assertion from this slot. It checks what type the scroll bar is, not how it looks, so it fits poorly in a looks test. I still need to confirm another test covers skinned scroll bars, and if none does, restore the check somewhere suitable. `std::sort` may no longer be needed here, so the includes deserve a look.